When a batch of searches is exported, the file has no record of which search produced each row. Each row should carry its source texts, for example the search word, region and filter word, as extra columns after the list's own. This should hold the same way in GBK CSV, UTF-8 CSV and XLSX, so merged results can still be told apart.

Today `write_export` takes only the list, the format and a `write` sink. It sends CsvUtf8 to `write_csv_utf8`, Xlsx to `write_xlsx`, and everything else to `write_csv_text`. None of these has a way to take columns beyond the list's own. I will add one optional pointer to an `AddedColumns`, a header set plus a per-row lookup of texts, defaulting to nullptr. Every path passes it down, and existing callers stay as they are. I could instead add the source texts as columns inside the `ResultList` itself. That would likely disturb the fixed column indices like `kColAddress`, so I am keeping them outside the list.

`write_csv_text`, `write_xlsx` and `write_csv_file` each need the same parameter, and the UTF-8 wrapper has to forward it. A test should check that in all three formats the added headers and each row's own texts come right after 地址. The UTF-8 CSV should still start with the byte-order mark. The XLSX columns should read back by title.